The pixel type `Rgba` lives under the canvas filters, but the platform image layer needs it too. That layer keeps its own copies of the luma weights and `clamp01`. The pixel type and its helpers should live in the platform layer and be shared from there, so the kernels stop carrying duplicates.

Today this mask-kernel header includes "canvas/filters/Rgba.h", and its declarations use `Rgba` and probably `clamp01` unqualified. Elsewhere the platform code keeps private copies of the Rec. 709 luma weights in the pixel-conversion and built-in filter sources, and a `clamp01` in the pixel-conversion source. Once the type sits in the platform layer under namespace `ci`, with `clamp01` and `luma` next to it, those copies can go. Every kernel header then has to pick the type up from the new place.

I could qualify every use as `ci::Rgba` in each signature. Instead I'll pull `ci::Rgba` and `ci::clamp01` into `MaskKernels` with using-declarations. That leaves the declarations and their callers untouched, and the radial-brush and tone headers get the same treatment. Anything that still includes the old header needs a look, and so do the implementation files that use `clamp01`. A test should check that the mask kernels give the same pixels as before, since the helper behaviour should not change.